The simulated world does not repeat itself. How the robot ends up depends on how the time between frames is cut into advances: the same frames at the same times, advanced in 1 ms pieces or in a third of a second at a time, leave the robot in slightly different places. The thermal array's read noise also draws on a shared random source. For judged trials, and for tests that compare whole runs, I want a mode in which the same frames at the same times give the same pose, run record and path, down to the last bit, however time is advanced.

Today `SimControl` is built from the bus and its `LineActions`. The world moves on by whatever span each `bus.advanceTo` call covers, so the physics integrates over intervals the caller happens to choose. Floating-point sums over different cuts drift apart, and a wall contact near the edge of a step can land differently. Separately, `SimTpa81::readRegister` adds its wander from `QRandomGenerator::global()`, so even identical motion gives different sensor reads from run to run.

My plan is to let the world run on fixed steps when asked. With `bus.world().setFixedStep(World::SteppedWorldStep)`, advancing only carries the leftover time forward and runs whole steps, so the motion depends on frame times alone and not on how the caller slices time between them. `SimControl` also needs a clock it can drive, which is why it will take a `SimClock` alongside the bus. The thermal array gets its own generator with a constant seed, so its reads wander the same way at every start. Scattering seeds or rounding advance times inside the tests would hide the problem rather than remove it.

In this test class that means a `SimClock` member on the fixture and passing it in `init()`. The new test resets through `init()` inside its helper, so the two runs it compares start from identical state. The cuts are deliberately awkward: 1 ms, 7.3 ms, which does not divide evenly, 0.4 ms, well under a step, and 333 ms, several steps at once. The reference run advances in 25 ms pieces, which I take to be whole ticks, so the step length is probably 25 ms. The second frame arrives at 1500 ms, partway through the advancing, so leftover time around a frame has to be handled too.

The test should pin down that the robot really reaches the south wall, with exactly one contact and `pose.y` below 16. It should compare x, y and heading with exact `==`, not a fuzzy compare, and check that the run record and the number of path points match the whole-tick run.